The `impexp sample` verb is wired straight into CLI11. It builds its own subcommand, options, checks and callback, so its help text has no usage example, no shared note, and no value names like N for numeric options. I want `sample` to be declared the same way as the other verbs are being moved to: its name, summary, an example line and the shared class note in one place. The help should also say the database holds two payroll classes. The options and their meaning stay the same.

Right now `AddSampleVerb` takes the `CLI::App` and a `VerbRun&`. It calls `add_subcommand`, attaches `--employees` and `--seed` with `capture_default_str` and checks `--employees` with `CLI::NonNegativeNumber`, and in the callback assigns `run` a lambda that calls `RunSample` on a shared `SampleCommand`. Each verb built like this owns its CLI11 details. That is why the help output can't carry an example or a common note, and why numeric options show no value placeholder.

I'm turning it into `SampleVerb()`, which returns a `VerbSpec`. The spec holds the name "sample", the summary (now mentioning the two payroll classes), the example "impexp sample source.db --employees 2000", and `kClassNote`. Options go through `verb.Add`. The chained calls `Required`, `ShowDefault` and `NonNegative` replace the CLI11 calls one for one, and `Value("N")` has no CLI11 counterpart here. `--employees` and `--seed` get "N" as their value name. `--force`, `--messy`, `--messy-target` and `-q,--quiet` stay plain flags with the same help text.

`verb.run` is set directly rather than inside a callback. The `SampleCommand` sits in a `shared_ptr` captured by the run lambda, so the pointers handed to `Add` stay valid after the spec is returned. I keep that shared-pointer lifetime on purpose; storing the command inside the spec would leave those addresses dangling when the spec is copied or moved. Whatever registers the verbs has to call `SampleVerb()` now instead of `AddSampleVerb`, and that caller still needs a look.

A test should check three things. First, `sample` still rejects a missing PATH and a negative `--employees`. Second, the defaults still appear in help. Third, the help now shows the example line, the note, and N placeholders.